When the update cannot claim the unit for a reason other than another update holding it, the user is told the unit is busy. Examples are an unusable lock folder, a lock file that cannot be opened, or a system object that cannot be made. That message sends them off to wait for an update that does not exist. The update should still stop before anything is written, but the window should show the error box rather than the busy warning. The update window's tests should cover this ending as well as the existing ones.

Today `UpdateSequence::OnBnClickedUpdate` shows `text::kUnitBusy` whenever `UnitClaimed()` is false. The claims interface only answers yes or no, so a claim refused because another program holds the unit looks the same as one the platform could not make at all. The interface is gaining a `ClaimFailure()` that returns the reason, empty after a claim or a plain "held elsewhere" refusal. The sequence will choose `text::kTryAgain` when that reason is non-empty and keep `kUnitBusy` otherwise. Either way it returns before `EnableUpdate(false)`, so nothing is written and the window stays as it was.

The test double in this file, `RecordingClaims`, needs to model this third ending. I am adding a `failure` string it reports through `ClaimFailure()`. When it is set, `TryClaim` returns false for every key, and it still logs the `claim:` attempt. That keeps the log assertions meaningful: a failed claim is attempted once and never released, like the held case.

The parameterised `ClaimCase` currently carries a `held_elsewhere` bool. A second bool beside it would allow a meaningless "both" combination. I am replacing it with a small enum whose values are none, held elsewhere and cannot claim. The test body then sets either `held_elsewhere` (the serial suffix, as before) or the failure text. The existing four cases translate directly to the enum.

The check after the sequence ends changes shape. For any refusal, exactly one warning line is expected, and no `enable:` line. The box text is chosen by refusal: `kUnitBusy` for held elsewhere, `kTryAgain` for cannot claim. The new `cannot_be_made` case pins the rest down. The claim log holds just the serial claim with no release, and zero reports are written. That matches `held_by_another_program`, so the only observable difference is the box.

The reason text itself ("cannot open the claim file") is not shown in the window here. The window only picks the box, while the command-line run and the platform claim classes handle the words and have their own tests. I am not asserting on it. The success, start-fails and data-write-fails cases keep their expected logs and write counts unchanged, since `failure` stays empty for them.